When a steady tone holds the face's lean, the card is drawn one sub-threshold step short of where the lean actually rests, and it stays there because nothing triggers another repaint. The held lean should be drawn exactly at its resting angle at any tone level, and a steady tone should still request no further repaints.

In advance, tiltMoved counts as motion in two cases. One is when bobAngle has moved more than tiltThresholdDegrees from shownBob. The other is when it differs from shownBob and has reached exactly 0.0f, meaning the card came back upright. A lean that eases toward a nonzero tiltTarget also ends with steps smaller than the threshold. None of those steps trigger a draw, so shownBob freezes slightly off the rest angle. The distance check already handles this by also firing when smoothedDistance lands exactly on p. I'll do the same for tilt: besides the zero case, also draw when bobAngle lands exactly on tiltTarget. That yields a single final draw and nothing after it, because once shownBob equals bobAngle the condition is false.

This relies on the smoothing reaching tiltTarget exactly rather than approaching it forever. The existing test's exact value of 1.5f suggests it does, but I should confirm it at lower levels too. The current test only asserts that shownBob is near 1.5, so it should now assert equality. A parameterised test across several peaks (full scale, −20 dB, −30 dB) should check that shownBob equals bobAngle after settling, and that 30 further frames of the same tone request no repaints.